The gallery's dialog sheets are composed as images rather than rendered from a widget, and they write their own PNG with a copy of the path-building and error handling that `Save` already has. Both kinds of sheet should go through one shared writer, so file naming and failure reporting cannot drift apart.

The file name built from `dir + '/' + name + ".png"`, the `image.save(file)` call, the `qCritical("gallery: cannot write %s")` message and the `qInfo` line all live inside `Save`. The dialog sheet, which paints its own `QImage` with a `QPainter`, repeats that whole block. Any change to naming or failure handling would have to be made in both places. I am moving the writing half of `Save` into its own function that takes a `QImage`, a directory and a name. `Save` keeps the widget handling: sizing, showing, grabbing, the mouse move and hiding. It then passes the grabbed image on. The dialog sheet calls the same function after `painter.end()`.

I declare the new function in this header next to `Save`, with a comment in the same style. I add `<QImage>` because the signature uses it. The promise that a write failure fails the whole run now has to hold for images written this way too. A check should confirm that a dialog sheet ends up at dir/<name>.png and that an unwritable directory still reports the error and fails the run.